The text test that checks the font atlas only covers a hand-picked list of characters and four hard-coded ending lines with their x positions. If the game starts printing a new string, or a line moves, the test keeps passing while the game draws boxes or runs text off the edge of the field. It should check every character and every line the game actually prints in a full playthrough, including every score and the ending. That way missing glyphs and overflowing lines are caught from what the game really prints, not from a list that can drift out of date.

Right now TheAtlasHasEveryCharacterOfTheGameAndABoxForTheRest loops over a fixed set of char32_t values, from 'S' and '0' through the full-width ＴＨＥＮＤ and katakana. It asserts that font().cell is nonzero for each one. Then it checks four ending strings against form::width at x positions typed into the test. Both lists are copies of what the game does, so they fall out of date as soon as the game's text or layout changes. The rest of the test, which checks that U+4E00 and bad UTF-8 draw a box, is fine and stays as it is.

The real source of truth is the game itself. There is a golden script, "ending.script" in goldenDir, that plays a game to its ending. If I run it through a Session with the trace going to an ostringstream, I get JSON lines for the textpos and print ops. I can apply each command from a ScriptReader over a FileSource and flush after each one. Then I scan the trace, remembering the last textpos x and pairing it with each print's text. A set of (x, text) pairs removes the duplicates from repeated frames. This is better than pulling the strings out of the game's source or a resource table, because it captures runtime-formatted text like "SCORE 57" at the position it is really drawn. The cost is that I parse the trace by string prefix rather than with a JSON reader. That assumes the trace writes exactly `{"op":"textpos","x":` and `{"op":"print","text":"` at the start of a line. It also assumes the print text ends two characters before the end of the line. It also means escaped characters in the text would not be unescaped, which the game's text probably doesn't contain. I should check the trace writer to confirm that layout.

Edge cases come next. If the script stops reaching the ending, the set would shrink and the test would quietly check less. So I assert that the game is neither running nor ended. I also expect more than 100 lines, which covers scores 0 through 100 plus the ending. For each line I walk it with nextCharacter from scene/utf8.h. I ASSERT that every step decodes, because a malformed byte in the game's own output is a bug in itself. I EXPECT a nonzero cell for each code point, and the failure message names the line and the code point in hex. Each line must also satisfy x plus font().width(text) being at most form::width.

This pulls in session/session.h, support/golden.h for goldenDir, and testkit/fixture.h in place of the old support/fixture.h. The fixture moving suggests the testkit directory now holds shared test helpers. That fits with the program test, which loops over goldenGames() instead of a fixed name list, and with the X-test helpers moving into zorbly::testing. I should make sure goldenDir and testing::assets() resolve from this test's build target.

What the test pins down is this: every printed character has a glyph, and every printed line fits the field at the place it is printed. Both come from an actual full game, while the box fallback for unknown characters stays covered.